The command-line tool's tab-separated output breaks when a cell holds a tab, line feed, carriage return or backslash. A file name or title containing one splits a row or adds a column, so scripts that read the output misparse it. Every printed row should stay one line with a fixed number of columns, and the special characters should still be recoverable. Separately, the usage-error texts built in this file should come from the shared message set like the other commands' texts.

Right now PrintRow writes each cell with tabs between them and a newline at the end, and it prints the cell exactly as it is. Any tab or line break inside a file name or title therefore becomes a column or row boundary for whoever reads the output. I'll escape each cell before it is written. A backslash becomes "\\", a tab "\t", a line feed "\n" and a carriage return "\r". The backslash has to be escaped too, or a literal backslash followed by a t could not be told apart from an escaped tab. I'll put this in its own function, EscapeCell, declared in the header, so other code that builds rows can call it and a test can check it directly. Escaping inside PrintRow instead of at each call site means every table gets the fix without the commands changing. I'll leave all other characters, including non-ASCII bytes, alone.

In the same file, ParseArguments throws usage errors built by string concatenation. I'll switch them to Text with msgNeedsValue and msgUnknownOption, passing the argument as a parameter, which is how the other commands are moving their messages. Tests should check that each of the four characters is escaped, that a backslash before a letter survives so the output can be read back, and that an ordinary cell comes out unchanged.